When a half-float texture bitmap has no upload buffer, because its components were set outside a setup, assigning it to a texture uploads its 8-bit pixels as though they were half-float. The driver then reads past the end of the pixel data. The upload should instead fail with a clear error that names the texture class and gives the bytes supplied and the bytes needed.

DoUpdateTexture works out the transfer size per pixel from the format and type when an engine format is set, and otherwise takes the setup's BytesPerPixel. It then uploads the source with APitch as the row length. Nothing checks that the caller's pixels cover what the transfer format reads. For the RGBA16F bitmap with no buffer, the bitmap's own 8-bit pixels are passed in. A 4x4 image gives 64 bytes where 128 are needed, so the upload reads past the end of the pixels.

I plan to throw just before the pixel-state scope when the caller's bits are the source, APitch is positive and the kind is not a volume texture, and APitch times height is less than needed. Volume kinds are skipped because a single pitch times height does not describe their slices. Bytes the code converted itself are not checked, since those already match the transfer format. The tests should pin down two things: a half-float bitmap that keeps its buffer after SetSize round-trips through RequestTextureData, and the buffer-less case raises the exact message "64 bytes given, 128 needed".